When a rename fails, the error box only says "Failed to rename X as Y" and gives no cause. Users can't tell whether the target already exists, permission was denied, or something else went wrong. The message should include the system's reason for the failure when one is known.

Today FailedToRename builds a single "Failed to rename %1 as %2" string and passes it to Ask with an OK button and error icon. There is no way to attach a cause. Other work around moving files now keeps the system's error text, for example from PutInPlace's errno, and that text is lost at the dialog. I'll add an optional trailing reason parameter, defaulting to an empty QString in the header, and a comment saying it holds the system's error text. If the reason is non-empty, it goes after ": ". I'm appending it after the existing text rather than adding a second box or a new message function, so existing callers compile unchanged and see exactly the same text as before. Putting the reason last keeps the current help_context position.

Call sites that have an error string should pass it. Which ones have one still needs a look. A test should check both cases: an empty reason gives the old text exactly, and a given reason produces "…as Y: reason".